The catalog tree's image list depends on four 16x16 icons from the resource module. If one of them fails to load, nothing is added for it, so the icons after it move down an index. The tree then shows the wrong picture for collapsed or expanded catalogs. The list is also returned as a raw handle that callers must remember to free. A missing icon should leave a blank in its slot so every other icon keeps its index, and the list should free itself.

Today CreateCatalogImages loops over icons 4009, 4006, 4008 and 4007 and calls ImageList_AddIcon on whatever LoadImageA returns, even when that is null. If the load fails, or the add fails, no image goes in. Index 0 is meant to be a collapsed catalog and index 1 an expanded one, and those indices then point at the wrong icons. The function also returns a bare HIMAGELIST that the caller must destroy, and it does not check whether ImageList_Create itself failed. I want it to return a UniqueImageList, and to return early (empty) if creation fails. Each icon goes in a UniqueIcon. When the load fails, or ImageList_AddIcon returns below zero, I add a fully masked 16x16 image in its place. For that I make a colour bitmap compatible with the screen and a monochrome mask. I fill the mask with WHITENESS through a MemoryDC with a SelectGuard, and the guard is scoped so the mask is deselected before ImageList_Add uses it. This reuses the RAII DC and GDI wrappers the other skin code is moving to, rather than hand-written GetDC/DeleteDC pairs.

The header comment needs to describe the blank-image behaviour, and callers that took the raw handle probably need adjusting to the new ownership. A test can clear the resource module so all four icons fail to load. It should then check that a list still comes back and that it holds four images.